The bench tests reach into the main window's controls directly as members of `bench::Form1`, and each test declares its own pigment and filter numbers. That ties every test to the window's internal layout. Tests should reach the controls and the pigment and filter names through one shared path.

Today this load test reads `window.shpMescla`, `window.Picture2` and `window.PicAvall` straight off `bench::Form1`. Other tests do the same for many controls, and some define private `Pigment`/`Filter` enums with hand-picked values. Once the window stops exposing its controls as public members, all of these break. I want a single test header that gives a `ui(window)` accessor onto the controls. The real `bench::Pigment` and `bench::Filter` types, whatever their values are, then replace the local enums. Tests stop depending on the layout, and a numbering change cannot drift between files.

I chose an accessor function over making each test a friend of `Form1`. The accessor keeps the coupling in one place. In this file the change is mechanical: include `bench/tests/benchcontrols.h` and wrap each control access in `ui(...)`. `window.state()` stays as it is because it is already public API. The assertions must not change. The pot is empty at height 0 and top 2100 and keeps its fill colour 0x80FF80. The straight lamp `Picture2` shows while `PicAvall` is hidden, and `direccio` is 0.